Choosing "くみろ" for Word files currently does nothing, because the Word combine was never built. Users should be able to combine Word files through LibreOffice. If LibreOffice is missing, the program should still start and say clearly what is missing instead of failing silently.

The main window constructor already installs replaceable hooks, endProgram and execPicker, so that tests can run without quitting or entering a modal loop. The Word branch of the combine command just returns. My plan is for the combine to reach the office through an officeFactory hook. I set its default here to a lambda that calls loadOffice with state_.ProgramFolder. The lambda captures this, so the folder is read when the factory is called, not at construction. Because the driver loads only on first use, a machine without LibreOffice still starts, and the OfficeError that gets thrown is reported by runOfficeCommand. Tests can swap in a fake Office, as they already do for the other hooks.

This file also holds the empty mnuDataConvert_Click stub, and I am taking it out. Its definition probably belongs with the other office code now, but I need to confirm it is defined somewhere else, or linking will break.

Tests should cover four things:
- With a fake factory, the Word combine receives the ordered input files and the output path.
- A missing office shows the critical message.
- A cancel shows no message.
- Success shows the completion notice.